A device's Activity holder cannot be copied, so code that captures it in a lambda for QtConcurrent::run, or anywhere else a copy is needed, does not compile. Each copy should keep the device alive in its own right, so that the object outlives every task still using it.

Activity is movable only. Its copy constructor and copy assignment are deleted. A holder built from a device pointer calls acquireActivity, which bumps m_activities under m_lifeMutex but refuses once the object is retired, and releaseActivity drops the count again. QtConcurrent::run copies its callable, and lambdas that capture by value copy their captures, so a move-only holder does not fit there. Copying could reuse acquireActivity, but that would fail after retire() and leave a copy empty while the original still pins the device. That breaks the guarantee. A copy only ever comes from a holder that already keeps the object alive, so it should count up without checking the retired state.

So I want a private addActivity that increments unconditionally under the mutex. The copy constructor calls it when the source is non-empty. Copy assignment guards against self-assignment, releases its current device first, then takes the other's. The header comment needs to say that copies count. A test should show that copying after retire() still counts, that copying an empty holder stays empty, and that self-assignment leaves the count unchanged.